Some commands still compare register type codes directly instead of asking the identification module. All register family tests should live in one place, so a change to a family affects every command at once. The session state headers should also move to their new state directory.

Today the identification code has one narrow test, KasaBezBajtuNazwy, for type codes 24 and 27. Its name ties it to the missing goods-name byte of request 0xE6, although the test only checks two type codes. OdczytBajtow is its only caller I know of. The check for "older than T" is probably still written inline as a raw comparison somewhere in the command code. I want the header to say that commands ask a test and never compare type codes. So I am adding a KasaStarszaNizT test, Kod() < 't', for the registers that acknowledge 0xA0 with 0x06. I am also renaming the 24/27 test to a neutral KasaTypu24Lub27 so other commands can reuse it without a misleading name.

The boundary needs care. Code 0x74 ('t') itself is not older, and KasaT treats 116 as a T register, so the two tests must agree there. OdczytBajtow switches to the new name and must still set RozkazNieobslugiwany for 24 and 27. Any inline comparison I find gets replaced. The include moves to state/session_state.h. Tests should pin 0x73 against 0x74 and the 24/27 rejection.